Opening a scenario folder by a relative name depends on whatever the process's current directory happens to be. A load can change that directory, and it may later be deleted, so the same relative name (for example, one given on the command line) can point somewhere else or fail. A relative folder name should always mean the same place: the folder the program was started from.

Today `OpenDirectory` passes the given name straight to `scenario::DirectoryKind` and `loader.LoadDirectory`, so a relative name is resolved against the current directory. Loading apparently changes that directory. That is why `OpenDirectory` saves `Files().CurrentDirectory()` before the load and the error path tries to restore it, and it quietly gives up if the folder has vanished. So after one load, a later relative name is resolved from the previous scenario's folder. Restoring after a failure does not fix this. Successful loads still move the current directory, and the restore itself can fail.

My plan is to record the current directory once at start, in a `launchFolder_` member. The constructor or startup code still needs a look to set it before `SetStartDirectory`'s folder is opened. A new `AbsoluteFolder` helper joins a relative name onto that folder and applies `lexically_normal`. Absolute names pass through unchanged, and so does everything when `launchFolder_` is empty. `OpenDirectory` uses the result for both the kind check and the load. With that in place, the save-and-restore on error is no longer needed. A test should open a relative folder, then a second relative one, and check that both resolve from the start folder. It should also check this after a failed load.